Importing a large CSV file gives every parsed transaction its own copy of each cell text. This holds even when thousands of rows carry the same date, the same debit/credit indicator or the same category or currency text. Memory use grows with the number of rows rather than with the number of distinct values. Repeated texts should be shared between transactions while the parsed values stay exactly the same.

Right now TRowFiller pulls each cell with CellValue and hands the resulting QString straight to the transaction's setter. It does this for the raw date, the transaction type from the indicator column, and each of the ten configurable text columns in m_texts. Each row builds its own fresh string, so identical values across rows never share storage. Columns like date, indicator or currency repeat heavily, so that duplication is where memory goes. I want a small pool that returns an already-held QString equal to the input, so that implicit sharing makes later rows reuse the first copy. The fill methods are const, so the pools have to be mutable members.

I use one pool per column instead of one global pool. Then a column full of unique texts, such as a free-form reference, cannot fill up or slow the pool of a column that repeats. For the text columns that means a parallel array of pools sized like m_texts. The loop has to switch to an index so each column's pool matches its setter. Only non-empty indicator and text values go through a pool, while the date goes through its pool even when empty. IsDebitIndicator still checks the original value. Tests should show that parsed values are unchanged and that two rows with the same date end up sharing data.